Several property-list parser tests are long and hard to read. One builds a binary plist byte by byte: offsets, trailer and big-endian integers all written by hand. Others repeat the same assertion with one input changed, or check a parsed array one field at a time. I'd like these tests shortened so that each one clearly states what it protects: character references to NUL in keys, the expansion budget for shared objects, the nesting limit, and which files the dictionary reader rejects. Every existing expectation must still be checked, and when a case fails the message should say which input caused it.

Today the expansion-budget test builds its input entirely by hand. It writes the "bplist00" header. It writes thirty two-element arrays (marker 0xA2) that each refer twice to the next object, ending in a single 0x09 byte. Then it adds a one-byte offset table and a trailer with offset size 1, reference size 1, object count, top object 0, and table offset, packed by a local put64. The trailer layout only exists to fill the format. The point of the test is "thirty levels, each holding the next twice". The same test already uses fixtures::BinaryPlistWriter further down, with string, array and finish, so hand encoding adds nothing here. I will build the chain with the writer: start from a string leaf, wrap it thirty times in a two-element array of the previous reference, finish on the outermost array, and expect the parse to fail. The leaf changes from the true marker to a string. That should not matter, because the budget concerns how many values a fully expanded tree would hold, not the type of the leaf.

In the same test, the check on the shared path string takes three assertions: root is an array, size is eight, element seven equals the path. A single equality against an array of eight copies of that string value says more. It also covers every element, not only the last. This relies on plist::Value supporting == and being printable enough for gtest. I need to confirm that operator== exists before I depend on it.

The NUL-reference test parses three almost identical XML documents. Only the character reference inside the key differs: &#0;, &#x00;, and &#65;. I will loop over (reference, expected) pairs, build the document around each one, and compare has_value() with the expectation. I stream the reference into the failure message so the output still shows which case broke. The accepted &#65; case has to stay in the loop. Without it, a parser that refuses every character reference would pass.

The nesting test builds two chains of single-element arrays with the same loop. I will move that loop into a local lambda that takes a depth. The assertions stay the same: kMaxDepth + 5 levels serialized as XML must be rejected, and 20 levels serialized as binary must parse. The two formats stay as they are. Keeping them different means the test covers both readers, and I don't want to lose that.

For readDictionary, the test writes an array plist and an empty file, confirms that readFile still accepts the array, and then checks four rejections one by one. These are: an array root, an empty file, a missing path, and /Applications, which is a directory. I will write both files, keep the readFile check, and loop over the four paths, labelling each failure with its path. The temporary variables for file paths are no longer needed, since tree.at is cheap to call again. The typed-lookup part after that stays unchanged.

This refactoring needs nothing new outside this file. It only uses helpers the fixtures already provide. The whole point is that every earlier expectation still holds after the rewrite. That means specifically: NUL references refused but ordinary ones accepted, the doubling chain rejected, eight shared strings read back equal, the depth boundary enforced in XML while shallow binary parses, and all four non-dictionary inputs refused.